Under Wayland the quick preview is shown as a popup of the main window, but its frame is still fitted to a screen area, and that area may be cut to whichever screen the program only believes the main window is on. The compositor then places the preview relative to the main window, so it can land beside the window or partly off the screen. The preview should sit within the main window, as the other popups over it do. Where it is too large to fit, it should never rise above the window's top. Its placement should also be logged, because no client can ask the compositor where a window is.

Today `windowFrameForImageSize` fits the frame with `QVQuickPreviewFrames::windowFrameInArea` against an area, and does nothing more to keep a compositor-placed window within the main window. After that, the frame is turned into an offset from the parent's top-left, taken from where the program believes the parent is (`main->geometry().topLeft()`). Nothing keeps that offset inside the main window, so a frame fitted to the wrong screen's area becomes a popup offset outside it. The dialog code is gaining `QVOffsetOverWindow` for this same problem. It keeps the wanted offset within the parent where the popup fits, centres it across when the popup is wider, and starts it at the parent's top when it is taller. I want the preview to follow the same rule instead of inventing a second one.

The frames here are CGRects with y pointing up, and the helper works in Qt points with y pointing down from the top-left. So I express the fitted frame relative to `main->frame()`: the x offset is the origin difference, and the y offset is the main window's max Y minus the fitted frame's max Y. I round the sizes and offsets with `std::lround`, which needs `<cmath>`. Then I convert the result back to a y-up origin and put it on `fitted` before the existing parent-origin conversion runs. That conversion stays as it is. The clamp applies only when `main` exists and `window_->placedByCompositor()` is true, so other paths keep their current frame.

For checking, I log the placement with `QVLogPlacedOver` under the name "quick preview". In `showFromRect` I log after `setFrame` when the window is compositor-placed and `appWindow` exists. In `updateWindowFromRect` I log when `parentWindow_` is set. That second call does not also check `placedByCompositor`; it probably should, and that still needs a look. The helper's own tests cover its cases. A test for the preview would pin that a preview larger than the main window starts at the window's top.